After moving a page in the button order, or after removing number prefixes, the folder list is reloaded but the selection does not follow the page the user was working on. That page's file name has just changed, and the list may sort it elsewhere. The list should come back showing that same page under its new name, so the user is not thrown off to some other page.

At present carryOutRenamePlan returns only the list of failure messages. The RenameOutcome it gets from executeRenamePlan, including the moved steps with their old and new names, is dropped at that point. So runRenamePlan and reloadFolderList have no idea what any page is now called, and the reload just calls OpenFolder, ReMake and PageClick(0, true) without picking the page. I could guess the new position from the planned order. But pages that keep their names, such as an index page or a name that is already taken, sort apart from the renumbered ones, so an index guess can be wrong. Looking the page up by its actual new name is more reliable.

So carryOutRenamePlan should return the whole outcome, with failures still added in place for non-UTF-8 pages. RenameOutcome gets a nameAfter(from) lookup that returns the old name when the page was not moved. runRenamePlan reports the failures and passes the outcome on. reloadFolderList takes an optional selected name, finds it with levels.indexOfPath and calls PBanSave when it is found. For StripNumberPrefixes I need a bounds check on PBan against the entries before reading the shown name. Tests should check that nameAfter handles both moved and unmoved names, and that the failures still include the UTF-8 messages.